The main window's tool buttons and menu entries for child windows (for example the "spGerar" button and the "ANEXOS1" entry in the attachments menu) do nothing today. Other parts of the app need a way to hand in the window each one opens. Once a window is handed in, its button or entry should be enabled and open it inside the MDI area, with only one child shown at a time. Naming a control that does not exist should fail loudly.

The main window already exposes its MDI area through `area()`, its tool buttons by object name through `botao()`, and the attachments menu through `popAnexos()`. What is missing is a link between these controls and the windows they should open. I plan a registration call, `defineJanelaFilha(name, factory)`. It looks up the control by object name among the tool buttons and the actions of the attachments menu, enables it, and connects it so that a trigger calls the factory and places the new widget as a subwindow. I use a factory, not a finished widget, so nothing is built until the user asks for it. Opening a child should first close any child already open, which keeps one child at a time. An unknown name should throw `std::invalid_argument`, so a typo does not pass silently.

The test should register two factories and count how often they run. It should click the button and then trigger the menu action, checking that each factory runs once and that `subWindowList()` never holds more than one window. It should also check that the action is enabled and that an unknown name throws. A `flush()` after each trigger is probably needed so that queued closes and deletions are processed before the counts are read.